Tests that kill a run partway and check that the next start finishes or undoes it only run where the system can fork. Elsewhere, on Windows or under Wine, that recovery goes untested. Every platform should be able to produce the files a killed run leaves behind.

Today this header offers runInChild, which runs a body in a forked child, and, on fork-capable systems only, killOnWritingBeyond. A test that wants "the state after a kill at this point" therefore has nothing to use where fork is missing. I want one small object that takes the root folder and a body, and that the body calls at the point where the kill should land. Where fork exists, the child simply ends there. Elsewhere, the process cannot die and keep the test running, so I capture the state instead. I copy the files under root aside into a QTemporaryDir, let the body run to its end, and then put that copy back into root. Moving it anywhere else would not do, because run records hold absolute paths.

On Windows, a file held open as a lock cannot be copied. I leave it out, since the next start does not need it. The stopped and copied flags let run report its outcome. It returns 0 once stopHere was reached, the body's own result if it never was, and -1 when the body could not be run or the copy could not be restored. The implementation still has to be written. Tests should pin down that root afterwards equals what it held at stopHere, and that a body which never calls stopHere returns its own result. The kill tests probably need to move onto this object.